Startup does work that nobody sees before the first window appears. Checking the system clipboard for a picture loads every image plugin, and the tool buttons' pictures are painted up front as fixed 16-pixel images that look blurry when shown larger. The window should appear first and do this work afterwards. Nothing may be lost by the delay: a picture another program put on the clipboard before the start must still enable Paste and be pasted with Ctrl+V once the window is up. Every tool button must show its tool's picture sharp at whatever size it is drawn.

Today each tool button's icon comes from `ToolIcon(tool, 16)`. It paints a 16×16 `QPixmap` in the tool bar's constructor and wraps it in a `QIcon`. That means all the glyphs are drawn while the window is being built, and any other size is a scaled copy of that pixmap. The clipboard side is similar: the window probably reads the clipboard's mime data early to decide whether Paste1 is enabled. The first such read pulls in the image format plugins, which is costly work on the way to the first paint.

For the icons I'll split painting from wrapping. `PaintToolGlyph(tool, size)` returns a `QImage` in `Format_ARGB32_Premultiplied`, drawn on the 16-unit square and scaled to the requested size. `ToolIcon(tool)` then hands that painter to an icon that paints on demand and advertises `TEditorToolBar::IconSize`. Rendering a pixmap once at a larger size would still be eager work and still a fixed resolution, so I'm not doing that. The invert and swap buttons, and the others that use the glyph helper, go through the same path, and the hard-coded 16s become `IconSize`.

For the clipboard, the first look waits until the window reports its first paint is done. The edge case is a picture placed on the clipboard before the program starts. No change signal will arrive for it, so that deferred first check must itself enable Paste1. Until then Paste1 stays disabled even though a picture is present.

The tests should pin down both points. The first puts a PNG on the clipboard, builds the window without starting it, and calls `FormActivate`. It then expects Paste1 disabled, starts the window, and expects Paste1 enabled. Ctrl+V should then leave an active selection in the frame editor, and the test clears the clipboard afterwards. The second compares every tool button's icon pixmap, at `IconSize` and at 32, pixel for pixel against `PaintToolGlyph` at the same size. It converts the pixmap to the premultiplied format so the comparison is exact.